The top-players screens and bulletin writer still take the old per-caller door object and the old run type. The rest of the door, including the standings bulletins and the text-file viewer, now passes the renamed session and run-state types. As a result, this part no longer matches its neighbours and will not build against the new header. Bring the top-players list, the Hall of Fame display, the "Creating Bulletins" notice and both bulletin writers in line with the new types. What players see and what the bulletin files contain must stay exactly the same.

This file has three jobs. It draws the top-players list a page at a time: it starts each page at row 4, skips excluded entries, prompts with PressEnterOrExit once the row passes kLastListRow, and stops at a name beginning with ".." or at a player with no wins and no losses. It stops after topPlayersMax entries. After the list it shows the Hall of Fame file, choosing the ANSI or plain file by `run.info.colourOn`. It also writes the plain and ANSI bulletins when their paths in GameOptions are set, and before each one it blinks " Creating Bulletins...... " on row 23 and waits a second. Every entry point but WritePlayersBulletin and BulletinEntry takes a `Door&` and reaches through `door.out` and `door.run`. WritePlayersBulletin takes a `const Run&`.

The reason for the change is outside this file. The object that carries output and run state is now `Session`, declared in "door/session.h", and the run type is now `RunState`. The standings bulletins already call `ShowCreatingBulletins(session)` and `WritePlayersBulletin(session.run, ...)`. The text-file viewer already has `ShowTextFile(Session&, ...)`, and its helpers FindShowableFile and ShowPaged take `RunState` and `Session`. Its calls to PressEnter, PressEnterOrExit and Delay pass a session, so those helpers probably take `Session&` now. This file is the piece still using the old names, and its header still includes "door/door.h".

I could add a type alias from the old names to the new ones and leave this file alone, but that would leave the codebase in a mixed state that the next reader has to untangle. The other changed files do a straight rename, so I am doing the same here. I rename the parameter and every use to `session` and switch `Run` to `RunState` in WritePlayersBulletin's definition and declaration. In the header I swap the include for "door/session.h" and update the three declarations. The comments describe behaviour rather than types, so they stay as they are.

Nothing should behave differently. The members I use are `session.out`, `session.run` and `session.run.info.colourOn`, and the standings code already relies on `session.run.clock` and `session.out` under those names. The row arithmetic, the ".." and no-games cut-off, the topPlayersMax break and the ESC "1;36;40m" prefix on the ANSI bulletin all stay untouched. Because the list's "leave" result still flows from PressEnterOrExit, an early exit still skips PressEnter, and the Hall of Fame is still shown afterwards either way.

Other code also needs updating. Any caller of ShowTopPlayers or WriteTopPlayersBulletins must now hand over a `Session`, and the league's bulletin code that reuses WritePlayersBulletin and the layout constants should be checked to make sure it passes a `RunState`. I still need to confirm that FindFileAnyCase and the other helpers called here have no leftover `Door` overloads that would make a call ambiguous or pick an unexpected function.

For tests, I want to pin down that the bulletins come out byte-identical. For a given table, the plain and ANSI files should have the same header lines, the same prefix on each entry, and the same stop at the first ".." name. The on-screen list should still cap at topPlayersMax, skip excluded players, and stop at the first player who never finished a game. Choosing "E" at the page prompt should skip the final Enter prompt but still show the Hall of Fame. Beyond those, compiling every caller against the new header is the main check.